The diagnostic checking code (author texts, check results, message formatting) sits inside the build component, even though it is a separate concern. It should live in its own component and namespace. Then the build stays focused on compiling, and the tools, tests and fuzzer use the checks explicitly.

Right now `verbo_build` puts the author texts into a `build::testi_autore`, taking the file names from `build::nomi` and the texts from `e.testi`. It hands them to `build::controlla_compilato` together with the moved build state and `e.fermo`, then passes the result to `riporta_compilazione`. Those types and functions, along with `controlla`, `esito_controllo` and `forma_messaggio`, are declared in headers under build/. So anything that only wants diagnostics ends up depending on the build component.

I'm moving them to a `checks` namespace with headers under checks/, and I'm keeping the names and signatures exactly as they are. That makes this a pure relocation with no change in behaviour. `build::nomi`, `build::nome_predefinito`, `build::codice_predefinito` and `build::esito` stay in build, because they describe the build itself. Every caller has to switch over: this verb, the JSON reporter, `riporta_compilazione`'s declaration, the check tests and the fuzzer. The existing check tests should keep passing unchanged, apart from the namespace, and that is the proof that nothing moved in meaning. I still need to look for any stray include of the old headers.